The period definition form passes the chosen group and the two payroll fields to the period rules by their display names, and the rules look the codes up again by name. Two rows sharing a name would resolve wrongly. The form also reads DONEM columns through its own hard-coded names. The form and the rules should exchange codes, and one shared place should read a stored period row.

Right now PeriodRules::Entry carries groupName, shortfallFieldName and surplusFieldName. The rules turn each of these back into a code with codeOf, which runs "SELECT KOD FROM table WHERE AD = ?" and falls back to 0. They keep the results in m_group, m_shortfallField and m_surplusField. The combo boxes already hold the code as item data, so the name lookup adds nothing and breaks when names repeat. Separately, PeriodsPage::loadRecord reads AD, GRUP, BASTAR and the rest by literal column names and converts the two times itself with MinutesToHours.

I will make Entry hold int codes, with 0 meaning nothing is chosen. storeFields will take currentData().toInt() from each combo, which also gives 0 for an empty choice. The three code members then go, and validation can probably check that a non-zero code still exists rather than searching by name. I will add a static entryOf(QSqlRecord) that loadRecord uses. The column names become constants in the rules, with NameColumn public so the grid column and the list ordering share it. The tests should build entries from codes and check that the stored GRUP, EBALAN and CBALAN match them. They should also check that entryOf reads a stored row back into the same fields, times included.